The DXF write and read benchmarks each carry their own copy of the same timing and memory helpers: a timer, a best-of-several-runs wrapper, and the resident memory reader. The copies have already drifted. The writer times wall-clock, and the reader times process CPU. Both benchmarks should share one set of helpers, so that fixes and clock choices apply everywhere and the measurements stay comparable.

Today the writer benchmark defines SecondsOf using steady_clock. It also defines BestSecondsOf, which keeps the minimum over a number of runs, and ResidentBytes, which reads the resident page count from /proc/self/statm on Linux, multiplies it by 4096, and returns -1 elsewhere. The reader benchmark repeats the same BestSecondsOf and ResidentBytes, but its SecondsOf is built on a CpuSeconds taken from CLOCK_PROCESS_CPUTIME_ID. The templates are otherwise identical, so every copy is a chance for them to diverge further. I'm moving them into a shared bench_timing.h under tessaro::bench and pulling them in with using-declarations.

The shared timing functions need to accept an optional clock argument, not split into a wall version and a CPU version. That way the writer keeps its existing steady-clock timing by default, and the reader passes CpuSeconds explicitly at each call, including the bare SecondsOf in its parse loop. Both benchmarks then keep exactly the clocks they use today. The writer no longer needs <chrono>, and the reader no longer needs <ctime>, since both move into the header. The header also has to provide std::min (probably through <algorithm>) and <fstream> for the statm read. Any other benchmark with its own copies needs the same treatment. A check should confirm that both benchmarks still build and report the same figures as before.